Copying recordings to another folder by class does nothing at present: the menu entry and the export actions are empty, and no worker receives the per-file copy requests the window sends. The copy by class should work again. It should copy one file at a time in the background and report each result back, so a failed file can be raised with the user. Closing the window during a copy must not leave a half-written file in the target folder, and it must not crash the program.

The window already declares a copyFiles signal that carries an index, both directories, the file list and an overwrite flag, and the CopyFilesThread worker already copies fileNames[index] and replies with signalCopyFinished. The two are never connected, and no thread hosts the worker. I'll follow the pattern bextThread already uses in the constructor. That means a QThread member, copyThread, that runs for the window's life, with a worker moved onto it and deleted through deleteLater when the thread finishes. The alternative is to spawn a thread per copy job, but then the chained requests would need their own lifetime handling. One long-lived thread serialises the requests for free, because each reply triggers the next request in copyingFinished.

In the destructor I quit and wait on copyThread before I delete it. The file being copied is then finished rather than cut off, so no temporary copy is left behind, and a running QThread is never destroyed. This mirrors bextThread. The header also has to declare copyThread and the copyingFinished slot. The slot, which probably checks the worker's errorMarker in the reply, and the export entry points are implemented elsewhere. The teardown test should check that copyThread is running while the window lives and that it is gone once the window is destroyed.